The scripted modal UI used in tests pops queued answers through a helper that wraps each answer in another optional. For the folder and file browsers, whose answers are already optionals, this gives a nested optional, so "nothing scripted" and "scripted cancel" sit one level apart and are easy to confuse when reading or extending the fake. Tests should keep their current behaviour: a queued answer is used, and an empty queue yields the usual default. The only aim is to make the helper plain and unambiguous for every answer type.

Today TakeFront returns std::optional<T>: it is empty when the deque is empty, and otherwise holds the moved front element, which it pops. Each caller then uses value_or with a fallback. For messageBox the fallback is DefaultAnswer(buttons). For askPassphrase and chooseCertificate it is a value-initialised answer. For browseForFolder and browseForFile, T is std::optional<QString>, so the helper returns std::optional<std::optional<QString>>, and value_or(std::nullopt) has to unwrap that. It probably behaves correctly, but the two layers mean different things, one "queue empty" and the other "user cancelled". That makes the code hard to reason about, and the converting constructors on nested optionals are a spot where compilers and readers can trip.

I want the helper to stop producing an optional at all. Each caller sets up its default in a local, and the helper overwrites it only when an answer is queued. The behaviour stays the same as now. An empty queue leaves the default, and a non-empty queue moves the front into the answer and pops it. A scripted std::nullopt in the folder or file queue still comes back as a cancel. The default for messageBox is now computed from the buttons before the queue is looked at, not after it as it was with value_or. The other fix the code suggests is to keep returning optional and special-case the optional-valued queues, but then the helper would need two shapes. An out-parameter keeps one shape for every answer type and makes the "leave it as is" rule explicit, which I'll note in a comment above the helper.

Nothing outside this file should need to change. The helper sits in an anonymous namespace, and the public methods of ScriptedModalUi keep their signatures. Each call is still recorded in calls before an answer is chosen, so CallsOf and anything inspecting calls behave as before. Other work in the tree touching the verification frame's status line is separate and doesn't affect this fake.

The tests for the fake should pin down several cases. An empty message queue returns DefaultAnswer for the given buttons. Queued answers come out in FIFO order and are consumed once. A queued std::nullopt for the folder or file dialog returns nullopt rather than falling through to a default. When the passphrase or certificate queues are empty, they return default-constructed answers. Existing wizard tests that script these answers should pass unchanged.